The Website and Download commands open their pages with the desktop opener and never tell the user when nothing appears. Help and View With only complain when the opener itself fails to start. If it starts and then gives up, as xdg-open does when there is no browser, the user is told nothing. Every one of these commands should report when no program can show the page or file.

Right now runWebsite and runDownload call openWithDesktop on the website address and ignore what it returns. runHelp checks for a non-zero return and calls notifyUser with "Sorry, no program could be started to show the help pages '%s'." That only catches an opener that cannot start. An opener that starts, finds no program for the target, and exits with an error goes unreported, because the command has already returned by then. The Notify module now has openForUser, which takes the owner window, the target and a finished failure text. It uses openWithDesktopWatched to get a later failure reported through notifyOpenFailure over no owner, since the window may be gone by then. If the opener cannot start at all, it tells the user over the owner. Routing all three commands through openForUser gives the same behaviour everywhere.

I'll add a small showWebsitePage helper so Website and Download share one path. It builds the address, formats "Sorry, no program could be started to show '%s'." into a PATH_BUFFER + 100 buffer, and calls openForUser. Help formats its own text the same way. Platform/Launch.h is then no longer needed here. The test should set SKYLUMEN_OPENER in three ways: a script that exits 3, a nonexistent path, and true. For each of Help, Website, Download and View With, it should check that the exact message appears in the first two cases, and for Help that nothing is shown when the opener succeeds.